The URL-encoding tests check an emoji surrogate pair, lone surrogate halves and halves in the wrong order. No case pins the smallest possible pair, U+10000, at the very start of the supplementary range. A boundary case is wanted so that an off-by-one in the pair-joining arithmetic cannot slip through.

The UrlEncode test feeds wide strings through the encoder. It checks that alphanumerics and spaces pass through, that a valid surrogate pair becomes one UTF-8 percent-escape sequence, and that unpaired halves become the replacement escape. The only valid pair in the table is the emoji. That code point sits well inside the supplementary planes, so it does not exercise the edge where the subtract-0xD800, shift, add-0x10000 arithmetic is easiest to get wrong.

I'm adding the lowest pair, 0xD800 followed by 0xDC00, and expecting exactly %F0%90%80%80, the four-byte UTF-8 form of U+10000. If the 0x10000 offset were dropped or the range check on the halves were off by one, the output would fall into the one-byte form or the replacement path, and this case would catch it. I put it beside the existing emoji cases, before the lone-half cases. I'm building the input from explicit wchar_t casts, so the test doesn't rely on how a literal encodes. No code outside the test has to change for this.